Hovering over a tab in the main window's tab strip shows no tooltip, so a page's full title and address can't be read when the tab text is cut short. Hovering a tab should show its caption as a tooltip, and hovering the strip's empty part should clear it.

The tab strip (WebuTab) reports mouse hover through its Events(), and OnMouseHover receives the index of the tab under the pointer, or -1 when the pointer is over empty strip. Nothing currently turns that into tooltip text, so the strip never tells the user which page a tab holds. The fix probably belongs in the main window's hover handler: look up the hovered tab's caption and set it as the strip's tooltip text. For -1 it should set an empty string rather than keep the last caption. The caption for the page opened at http://game.test/other seems to be the title "Game" joined directly to the URL, and the tooltip should reuse that exact text rather than build a new one.

The strip also needs a way to read its current tooltip back, ToolTipText(), so a test can check it without a real window showing a tip. The test should open two pages, hover index 1 and expect "Gamehttp://game.test/other", then hover -1 and expect an empty string. That pins down both the lookup by index and the clearing.